At the start of every new game the engine clears the transposition table, so the internal opening book does not come back in the next game. The internal book should be in place at the start of every game, whatever the configuration says. Enabling or disabling the book is a matter for the window.

Right now newGame() clears the time statistics, the draw flag and the game start position, calls hashClear(), and then initialises evaluation and sets up the position. The internal book lives in the transposition table as entries with depth HASH_BOOK_DEPTH, so hashClear() wipes it out. After the first game the root search finds no book entries. The fix is to call loadInternalBook() right after hashClear() and before initEvaluation(), so the book goes into the emptied table every time. The header says loadInternalBook leaves the game position, move list, result flags and searchPly as they were. So running it before setUpGamePosition should be harmless, but I still need to check that it does not depend on the new piece values.

I'm not gating the load on the configuration's book switch. That switch belongs to the window, and the root search probably decides whether to use the book. That assumption needs a look. A test should start two games in a row and confirm the start position's table slot holds a book entry each time, with word 3 equal to BOOK_ENTRY_WORD3.